When saving a template fails part way through, because the disk fills up or the file size limit is reached, the user is not reliably told why in their own words. The replaced file must stay exactly as it was, and no half-written or temporary file may be left behind. Today the reason for such a failure, and for a disk input/output error, reaches the user as the raw system text. "File too large" should read 文件超出大小限制 and an I/O error should read 磁盘读写出错. Other uncommon errors should keep the system's wording.

The save path already has tests for failures that show up when the file is opened, such as a missing folder or a read-only disk. Those tests confirm that the old file stays whole and that the message names the file and gives the reason. The reason table in TemplateFileSave maps EROFS, EACCES and ENOENT to Chinese wording. EIO currently passes through as the system string. A failure that the file system raises only when the written bytes reach it is different. A full disk and EFBIG are both like this. With buffered output it probably surfaces only on flush or commit. I need the save to treat that as a failure like any other: nothing is renamed over the old file, the temporary file is removed, and the message is 保存失败! followed by the reason. The reason table must gain EFBIG → 文件超出大小限制, and EIO must now read 磁盘读写出错. The production mapping and the save's error handling still need a look to confirm that they do this.

To provoke the failure deterministically in a test, I lower RLIMIT_FSIZE instead of trying to fill a disk. The limit is process-wide, and by default exceeding it raises SIGXFSZ, which would kill the test runner. I therefore wrap it in a small RAII class named FileSizeLimit. It first sets SIGXFSZ to SIG_IGN so that the write fails with EFBIG. It keeps rlim_max, lowers only the soft limit, and restores both the limit and the previous handler in its destructor. The limit is held only around the two Save calls, so gtest's own output and the temporary directory setup are not affected. If setrlimit fails, the test would prove nothing, so Held() is asserted.

I run two limits. With 0, no byte of the file fits. With 16, the first line "Quil:Structure\r\n" fits exactly and the next write is refused. The second case is the interesting one, because it means the failure happens after some bytes went out successfully. A save that only checks the open, or only the first write, would miss it. In each case I save over an existing file with replace answered yes, and I also save to a new name. This covers both the replace path and the fresh-file path.

The assertions pin down several things. The old file's bytes are unchanged byte for byte. The folder lists only old.STU when hidden files are included, so a dot-named temporary file would also be caught, and no new.STU may exist either. Exactly two messages appear, one per save, each with the file path and 文件超出大小限制. The messages are cleared between iterations so that the second limit is checked on its own.

In the reason-mapping test, I add EFBIG and change EIO to its new wording. For the fallback to system text, I now need an errno that stays untranslated. I use EBADF, together with the existing "Unknown error" case. This keeps the fallback covered while EIO moves into the user-worded set.

The new includes are csignal for std::signal and sys/resource.h for the rlimit calls. The class is copy-deleted so that a restore cannot run twice. Other work in the project makes the grid's unconfirmed edit commit before commands run. That is separate, and nothing here depends on it.